Two problems in the canvas need fixing. A drawing call that fails partway through with an exception still tells the canvas's change listeners that the drawing happened. And a clip rectangle with very large coordinates becomes an equally large region, even though nothing outside the surface is ever drawn. Listeners should only hear about drawing that finished, and clip regions should stay no larger than the surface.

Right now the TSurfacePainter destructor writes paletted pixels back and calls FCanvas.Changed(). Because it runs during stack unwinding too, an exception halfway through a draw still notifies listeners. The painter now has an explicit Finish that does the notifying, and the destructor only writes back when Finish was never called. So every drawing path has to call Finish once its drawing succeeds. SetPixels is one of those paths: it calls Finish even when the surface is not active, which is fine because Finish returns early for empty bounds. Other drawing paths probably need the same call, and I should check each one.

IntersectClipRect currently passes the device coordinates straight to CreateRectRgn. When FSurface exists, I clamp the rectangle to the range from 0 to the surface's Width() and Height() first. That keeps huge rectangles from turning into huge regions, and drawing results stay the same because nothing lands outside the surface anyway. Without a surface, I leave the coordinates as they are. A clamped rectangle may end up empty, and intersecting with it should still behave. A test should check that a pixel write raises exactly one change notification, and that a very large clip rectangle still lets drawing happen everywhere on the surface.